The 16-by-16 sort-mark pixmaps (blank, triangle up, triangle down) can only be used inside the list display proxy's file. Other list code, such as a header sizing a column to its caption, needs the same marks so their width is counted and the triangles match.

Today `sortMark` sits in the anonymous namespace next to the stripe colours. `headerData` builds a static array of the three marks and returns `marks[std::min(imageIndex, 2)]`, or nothing when the index is negative. Nothing else can reach the drawing. The header view that now goes on each list probably has to know the mark's size when it works out a section width. A second copy of the triangle code there would drift away from this one, so I move the function out of the anonymous namespace and give it external linkage. I rename it `sortMarkImage`, because a bare `sortMark` at namespace scope is too generic.

The colours stay file-local. A declaration has to go into a header that the other code includes, most likely the display header, but that still needs checking. A test should pin down that index 0 gives a transparent 16-by-16 pixmap, and that indexes 1 and 2 are the same size, have visible pixels and differ from each other.